Pasted or imported RTF loses two pieces of layout that word processors rely on. Table cells with a background colour (for example a red header cell) come through unshaded, so coloured tables in office documents look plain. Bulleted and numbered items written with a hanging indent don't line up either: the tab after the bullet or number isn't placed at the paragraph's left indent, so item text starts at a default tab stop instead of aligning under the wrapped lines. Both should render as they do in the source word processor, since users paste such documents and expect them to look right.

Today the RTF reader tracks table rows through `\trowd` and `\cellx`. It collects only the right-edge boundaries in `m_rowBoundaries`, then copies them into `TableRow` when `endRow` closes the row. `writeDocument` creates the table rows and fills each cell through `firstCursorPosition`, but nothing about cell appearance is kept. The `\clcbpat` control word, which gives a cell's background as a colour-table index, is never handled, so it drops out. For paragraphs, `blockFormat` applies the left indent and a negative first-line indent but sets no tab stops. The tab after a list marker therefore falls at Qt's default tab width and not at the left indent.

For shading, `\clcbpat` comes before the `\cellx` of the cell it describes. I'll keep a pending `m_cellShade` and store it in a parallel list `m_rowShades` when `\cellx` arrives, then reset it to 0 so the next cell doesn't inherit it. `\trowd` clears both. I keep the raw index until `endRow` and resolve it against `m_colors` there, treating 0 or anything outside the table as "no colour" with an invalid QColor. Index 0 in RTF means auto/default, and the bounds check guards against malformed input. The resolved colours go into a new `shades` list on `TableRow`, next to `boundaries`.

When writing, `QTextTableCell::format()` is a QTextCharFormat stored on the cell's first block, so filling the cell with paragraphs could disturb it. To be safe, I set the background only after `writeParagraphs` has filled the cell. I read the current cell format, set its background, and call `setFormat`. I only do this when `c` is within `shades` and the colour is valid, so rows with fewer `\cellx` than cells, or unshaded cells, stay untouched with NoBrush.

For the hanging indent, the condition is `firstIndent < 0 && leftIndent > 0`. The marker then sits at leftIndent + firstIndent and the text should start at leftIndent. Qt measures tab positions from where the first line starts, so a single left tab at `-firstIndent / kTwipsPerPixel` puts it at the left indent. I'm not setting tabs for other paragraphs, so ordinary text keeps its default behaviour. Explicit `\tx` stops aren't parsed here anyway, as far as I know, but that still needs a look.

The test document gets `\clcbpat1` on the first cell of the first row. The test then checks that cell (0,0) has the colour-table's first entry, (192,0,0), and that cell (0,1) has a NoBrush background. That pins down both the resolving and the per-cell reset. A tab-position check for a hanging-indent paragraph would be worth adding separately.